The render command line always draws frames with one fixed look. There is no way to choose how levels are scaled (min/max, percentile limits or zscale), which tone curve applies, or which colour map is used. The viewer can remember these display choices, but a batch render or animation cannot ask for them. I want `--scale`, `--curve` and `--colormap` options on the command line. Bad words, bad percentile ranges and a curve given without a scale should be refused with clear messages. Modes that make no picture should refuse the options.

Today the parser walks the arguments once, collecting options, counters, the output and the format. A later set of rules then checks how the pieces relate to each other. The test table pairs each argument line with either an empty string, meaning it is accepted, or a piece of the expected error. Nothing in the parser touches display settings yet. So the only thing a render can change about the shown picture is the existing steps and the `--stretch` option.

I plan to parse three new values into a `DisplaySettings` held on the arguments. `--scale` takes a mode word, and the percentile mode also has the form `percentile:LOW,HIGH`. `--curve` and `--colormap` each take one word. I will look the words up in the same name tables the settings store uses, `ScaleModeNames`, `ScaleCurveNames` and `ColorMapNames`, rather than write a second list by hand. I will also build the error messages from those tables, so the command line and the saved settings cannot drift apart. The scale table's first entry is `None`, which is not a choice a user should type. The scale message therefore lists the table from its second word, and `TakeScale` refuses `None` outright.

The percentile grammar needs care. `std::from_chars` in fixed format accepts a leading minus, so I check the first character myself and refuse `-` and `+`. Everything else must be consumed, so `2x` fails. The value must lie in 0 to 100, and LOW must be strictly below HIGH. A colon after `minmax` or `zscale` is an error, and so is a percentile range with no comma.

A curve on its own changes nothing useful, so I mean `--curve` without `--scale` to fail with "--curve goes with --scale". A colour map alone is fine. The relation rules also have to keep display options out of modes that take no picture. `--cards` and `--catalog` should still refuse these options with their existing messages. `--info --json` and `--animate` with `--stretch` should still accept them. A trailing `--scale` with nothing after it should report that it needs a value.

Other places need the same settings. The document has to take the display settings before rendering. The FITS export should record the settings in a HISTORY card while keeping the raw plane, and the BMP shows the scaled levels. The readout test should check a value through a percentile/sqrt scale. I still need to confirm that the render path passes `arguments.Display` into the document.

The table tests should cover these cases:
- each refusal: an unknown mode, `zscale` with a range, a missing comma, equal bounds, a bound over 100, a negative bound, trailing junk, an unknown curve or colour map, and a curve without a scale;
- that `--cards` and `--catalog` still refuse;
- that `--scale` at the end reports a missing value;
- acceptance in both the spaced and `=` forms.

A separate test should read back `--colormap=cool --scale percentile:2.5,97 --curve sqrt`. It should check the mode, curve and map, and that 2.5 and 97 arrive exactly. Both values are exactly representable as doubles, so equality comparison is sound.